When the weight-training or aerobic catalogue is damaged or cannot be read, the report choice's exercise list quietly comes up short or empty. Nothing tells the user why an exercise is missing. The list should name the catalogue's problem and say whether it shows none of the exercises or only those before the damage. A problem should be named only for the catalogue that holds the chosen category's exercises, and only once per click that fills the list. The exercise log report should read the catalogues the same way and give the same explanation when the exercise cannot be found. The on-screen log headings should match the other report windows that show the same columns.

Right now the log report reads the catalogue itself. For an aerobic log it calls AerobicCatalogue::readUpToDamage, and for a weight log WeightCatalogue::readUpToDamage. A local byName template then finds the record. If the exercise is not found and catalogueDamage was set, the damage's message() becomes log.failure. The exercise lists in ReportLists take another route: a readable() helper catches RecordFileError, returns an empty list, and throws away the damage. That is why the list goes silent. There are two readers of the same catalogues with different ideas of what a problem is, and the one the user sees first says nothing.

Patching readable() to hand back the damage would still leave two readers. I would rather have one shared catalogue read that returns the records, a problem text and a flag saying whether the file was unreadable or only cut short. It should also offer a byName lookup so the local template here can go. ReportLists can then add its own wording on top: " The list shows none of its exercises." for an unreadable file, and " The list shows the exercises before the damage." when the file is cut short. This report only needs the problem text and the lookup.

In read(), catalogueDamage turns into a plain QString. The not-found path assigns it straight to log.failure. When the catalogue is sound, that string is empty, so a missing exercise still gives an empty failure, as it does today. If the exercise is found ahead of the damage, the log goes on as before and the damage is not reported here. One point needs care. Today a catalogue that cannot be opened at all probably throws out of readUpToDamage into the surrounding try. With the shared read, that case most likely comes back as a problem string instead, so the not-found branch would report it. I should check what the catch in read() does so the two cases give consistent messages.

For the lists, the log option reads both catalogues for a single category code. Only the catalogue whose kind of code matches the category may report its problem: the aerobic one when AerobicClass::isClassCode holds, the weight one otherwise. A broken aerobic file must not raise a complaint while the user browses Biceps. The template and description options read just one catalogue, so that catalogue always owns the category.

The screen headings are a second piece of drift. The screen column positions for "Weight k" and "Set k", and the aerobic "Date", "Time", "Distance" and "Terrain" columns, live only in this file. Other report windows need the same screen layout, so I will move them to a shared headings helper. This file will pass it a single "Date" string and call it for screen output. The paper headings, with their own columns and "Reps k", stay here with kPaperHeading, because only the printed log uses them.

For tests, a table over options and categories should show the names a sound catalogue gives, and what a truncated or missing catalogue gives. It should record which catalogue the category draws from, so the problem shows up only for that one. A window test can put a FIFO where the weight catalogue belongs. It should check that each click that fills the list names the problem exactly once, including the label click that runs two set-ups, and that aerobic categories list without any message. For the log report, a damaged catalogue where the exercise lies past the damage should fail with the catalogue's message.